The room editor has no way to work on a block of cells at once. Today a left press in the room view either paints or flood-fills, and a right press picks. Users cannot mark a rectangle of cells, copy or cut it, and put it down somewhere else. They have to repaint every cell by hand. We want the user to drag out a cell selection with Shift held, then cut, copy, paste, clear or select all from the Edit menu. A pending paste should follow the pointer, go down on a left click inside the room, and be abandoned on a right click.

Today the mouse-down handler in the main window turns the pixel into a cell with PixelToCell. It then asks tool_.Press with the button, a single Control flag and whether the edit layer is a tile layer, and dispatches on Pick, Fill, Paint or SetStart. Move and Release return a plain bool that means "a paint stroke is active". Both handlers repeat the same PixelToCell-then-PaintAt block. The bool is where the design stops working. The only drag the tool knows is painting, so a selection drag has nowhere to go.

The tool itself is being changed so Press takes a small keys struct with Control and Shift. Shift-left now yields a Select press. Move and Release return a TDragAction of None, Paint or Select. On the window side I want one DragTo helper that both move and release call. It switches on that action: Paint keeps the old PaintAt path, and Select extends the selection. For Select I use rvMain->RoomCellAt rather than PixelToCell. A drag that runs past the room edge should still produce a cell coordinate, even a negative one, so the rectangle keeps following the pointer. PixelToCell only answers for points that land in a room. This also removes the duplicated block.

Selection and clipboard state live in a separate cell tool object, cells_, and not in the main window, so this file only routes events to it. On press, a Select action begins a selection when the press is in the room, and drops it otherwise. Any other left press drops the selection first. Painting or filling while an old marquee stays visible would be confusing, and after a paint the selection's contents are stale. I check this against action != TPressAction::Select and only for the left button. A right-click pick keeps the selection, so the user can pick a brush without losing the marquee.

Pasting takes over the mouse. When cells_->Pasting() is true, the press handler does not consult the tool at all. Right cancels the paste, and left places it at the cell, but only when inRoom. Then it refreshes the hover and returns. Skipping tool_.Press here matters: it keeps a click that places a paste from also starting a paint stroke, which would otherwise continue on move. ShowHover forwards the pointer to MovePaste so the floating block tracks the mouse. It also hides the brush preview during a paste by passing (-1, -1), since two overlays under the pointer would be ambiguous. The mouse-leave handler needs the same MovePaste(-1, -1) so the ghost disappears when the pointer leaves the view. That change, along with the Edit menu actions and a Handle overload taking a lambda for them, belongs to the other window source.

The room view now has a zoom factor, and PixelToCell and RoomCellAt both divide by it with a floor division. That keeps negative offsets from rounding toward zero. It means the coordinates I hand to BeginSelection, ExtendSelection and PlacePaste stay in cells and the window need not care about zoom. Whether MovePaste converts pixels with the same zoom-aware mapping still needs a look in the cell tool.

Tests should pin down several things. Shift-left with a tile or non-tile layer returns Select and leaves the stroke counter alone. Move with the left button held keeps returning Select, and Release returns the last drag action and then resets to None. A press without Shift still paints and bumps the stroke. On the window, a left press while pasting places the paste and starts no paint. A right press cancels it. A plain left press clears an existing selection, while a right press does not.